The data grid shows numbers and amounts exactly as they are stored. An amount like 1234.5 appears raw, with no grouping, no currency symbol and no locale decimal separator, and numeric columns are left-aligned like text. Users in Germany or the US should see figures the way their locale writes them, for example 1.234,50 € or $1,234.50, with numeric columns right-aligned. Editing a cell must still work on the real stored value, so the formatting cannot leak into the data.

Today ModeloDataset::data answers only DisplayRole and EditRole, and for both it returns the raw dataset_->Valor_Fila for the cell. For every other role it returns an empty variant. Display and edit therefore can't differ, and nothing ever sets TextAlignmentRole. I need to split the roles. EditRole keeps returning the stored value. DisplayRole formats according to the field's TipoCampo, which I can read from dataset_->Campos()[campo]->Tipo(). TextAlignmentRole returns right plus vertical-center for the numeric kinds and an invalid variant for the rest, so text cells stay as the view already draws them.

The formatting uses a default-constructed QLocale on every call rather than a locale stored once. That way a change to QLocale::setDefault takes effect without rebuilding the model, and it also makes the behaviour testable. AutoIncremento and Entero go through toString on the value as a long long, which gives thousands grouping. Real uses two fixed decimals. Moneda uses toCurrencyString. A null value must stay null so that empty cells don't turn into "0". Non-numeric kinds pass through unchanged.

The test inserts a row with pMiembro set to 1234567 and Moneda set to 1234.5. It switches the default locale, saving and then restoring the previous one so other tests aren't affected. It pins the German currency output with its non-breaking space, the German integer grouping, and the US currency form. It also checks that EditRole still gives 1234.5, that the amount and integer columns are right-aligned, and that the text column has no alignment. Other consumers of DisplayRole, such as exports or sorting, probably still need a look.